The viewer's keys change camera settings, such as exposure with the arrow keys, but only for that session. Once the window closes, whatever the user tuned is gone, and the only way to keep it is to retype the values with `kymlor set`. Pressing w in the viewer should store the current settings for later runs, just as `kymlor set` would, and confirm it on the output. Without w, the stored settings must stay exactly as they were. The viewer test needs to cover both behaviours against the test's own settings store, never the user's.

Right now the viewer test starts one `kymlor view` in the background through `std::system`. It sets only KYMLOR_SIM, KYMLOR_SHM_NAME and KYMLOR_SIM_SCENE, runs with `--exposure 2`, then waits for "shown at", the window and the title "exposure 2.00 ms". It presses Up and s, checks the title reads 2.50 ms and that s_0001.png gets written, and ends with q, checking rc and the summary line. Nothing in it looks at the stored settings, so it can't tell a session-only change from a persistent one.

The fixture's `kymlor` helper now gives every run a per-test KYMLOR_REGISTRY and KYMLOR_TOOL_SETTINGS. The viewer here doesn't go through that helper. It is built as a shell line, so it would fall back to the default stores. That is a real problem once w writes anything: the test would write into the user's own settings, and `kymlor("get exposure")` would read a different store than the one the viewer wrote to. So the shell line has to pass `registry()` and `toolSettings()` explicitly, quoted the same way as the table name.

I need two viewer runs: one that must leave the store alone and one that must change it. I don't want to copy the launch, wait, key and quit sequence twice, so I'll wrap it in a local `session` lambda that takes the keys to press. For each key it knows what to wait for. Up waits for the title to show 2.50 ms. s waits for "wrote s_0001.png". w waits for "stored for later runs: exposure 2.50 ms". Every session still ends with q, rc "0\n" and the "N frames, M dropped - exposure 2.50 ms" summary.

A few edge cases matter. The completion wait treats a non-empty rc as "the viewer quit", so rc has to be deleted at the start of each session. Otherwise the second session would pass straight away on the first one's file. The out and err files are truncated by the redirects, so they need nothing extra. The png check belongs after the first session only, since the second never presses s. The w check is only meaningful if the store didn't already hold 2.5. I'll read `kymlor("get exposure")` before anything runs and assert it isn't "2.5\n". After the first session it must equal that value again, which proves that keys without w don't leak into stored settings, even at quit. After the second it must be "2.5\n", the same form `kymlor set` would leave.

Outside the test, the viewer needs a w key handler that writes through the same path `kymlor set` uses and prints the "stored for later runs" line. The view help should probably mention w next to the general note that setting options apply to one command only; I still need to check how the view command's help text is put together. The program help test now lists "view" among the commands, so its listing has to be there too.

The test should pin down three things. Session keys alone change the running camera but not the store. w persists exactly what the keys set, readable back with `kymlor get`. The viewer's stdout says so in a fixed message. The summary line and exit status should stay checked in both sessions, so storing settings can't break the normal quit path.